The reference crossing search sometimes keeps only one of a pair of meetings. When a corner of B pokes through a single chord of A, the chords meet twice, and keeping just one of the two breaks the alternation of the entry/exit labels that the tracing relies on. Such a shallow poke should count as a touch, with no crossing recorded. The skip for a crossing already found at A's node is also too blunt. The reference must stay right because the faster search is meant to match it value for value.

At present `FindCrossingsReference` walks A's segments and chords against every chord of B. A meeting is kept only if B's own samples around it, found with `walkSide` on B, lie on both sides of A. A's side is checked only once, at `count == 0`, to fix `a` and `B.contour.reverse`. When a B corner dips through one chord of A, B's samples do change sides at each of the two meetings. Yet A's samples just before and after the meeting stay on one side of B, so each meeting passes the test by itself. The list then gets an unpaired entry, and the labels stop alternating. The skip is also crude: whenever `k == 0` and node `v - 1` already has a label, it drops every B chord for that first A chord, not just the meeting already recorded.

I am making the side test symmetric. For every candidate I walk A backward from chord start `k` and forward from `k + 1` against B, and I keep the meeting only when both answers are valid and differ. That test also gives `before`, which serves as `a` at the first crossing, so that separate walk goes away. I move the skip decision into a small object made before the loops. It is given A, B, `v`, `k`, `I`, `m` and `nB`, so it can probably match the specific B chord holding the recorded node crossing and not drop all of B.

The faster search and `startClass` have to agree with this treatment of shallow pokes. Tests should cover a square whose corner pokes through one chord of another, expecting no crossings and a correct union. They should also cover a normal crossing at a segment end counted once, and check that the faster search still matches the reference.